The zksynth tool keeps its own private helper for reading the score and timetable files, and texmake carries a near-identical copy. Each tool repeating the same whole-file read means fixes and behaviour drift apart. zksynth should read its inputs through the same shared routine as the other tools, with its "cannot read" messages unchanged.

Right now zksynth defines a static ReadText that opens the path as a binary ifstream, copies rdbuf into a stringstream and hands back the string, returning false only when the stream fails to open. texmake has the same body under the name ReadFile. I'm moving that logic into a shared text_file.h with ReadTextFile, so zksynth includes that header and drops ReadText along with the fstream and sstream includes that only it needed. The score read and the optional timetable read both switch to ReadTextFile, and the "zksynth: %s: cannot read" messages and return 1 stay the same. The timetable read still reuses the same text buffer as the score read, so that stays as it is.

The shared helper has to keep the contract both tools rely on: read in binary mode with no newline translation, and fail only on open. A test should pin down that a missing score path still prints the cannot-read message and exits 1, and that byte content (CRLF included) comes through unchanged.